Saving the results list still relies on dialogs that block: the save-file dialog and the overwrite question both return their answer inline. The other controllers are moving to dialogs that deliver their answer later through a callback, and to a busy indicator that is owned by the application rather than global. Saving results should work the same way. The user picks a file, is asked before an existing file is overwritten, and gets CSV when that filter is chosen. Errors should still be reported under the button that was pressed, and the busy pointer should show only while the file is being written.

Right now both PushButton3_Click and PushButton5_Click build an ErrorTrap for their own procedure name and pass it to saveResults. That function gets a path and filter from m_parts.modal.saveFileName and returns when the path is empty. If FileExists(path) is true it asks m_parts.modal.askYesNo and stops on a no. It switches to ResultsFormat::Csv when the filter equals CsvFilter(), and then writes under a process-wide BusyPointer. Double-click removal in ListView2_DblClick checks BusyPointer::isBusy(). All of this assumes the dialogs return values. The Modal interface is becoming callback-based, as FileListController and RunController already show, so this flow has to be split at each dialog.

A trap passed by reference cannot outlive the click handler, so saveResults now takes the procedure name instead. Each stage builds its own ErrorTrap(m_parts.errors, u"Form1"_s, procedure) where it does fallible work, and reports still go to the right button. saveResults opens the dialog. Its callback decides the format on the spot: Csv if the filter is CsvFilter(), otherwise the button's format. It then calls confirmSave. confirmSave returns on an empty path and saves straight away if the file does not exist. Otherwise it asks the yes/no question and saves only on yes. save is the old write step, now holding BusyState::Hold on m_parts.busy. Lambdas capture procedure, path and format by value, because the originals are gone by the time the answer arrives.

For the busy state I use the injected BusyState instead of a global. Parts therefore gains a BusyState &busy, and ListView2_DblClick asks m_parts.busy.isBusy(). Whoever builds Parts must now pass the shared BusyState. Those call sites still need a look. The header forward-declares BusyState and drops ErrorTrap. The include of BusyPointer.h becomes BusyState.h. FileListController guards its callbacks with m_aborted. Here the callbacks capture this without such a guard, so I should check that Modal cannot deliver an answer after the controller is destroyed.

Tests should pin down several behaviours. Cancelling the dialog writes nothing. An existing file plus a "no" answer writes nothing, and a "yes" answer writes. A missing file writes without asking. The CSV filter overrides either button's format. An error is reported under the procedure of the button that was pressed. The busy state is set during the write and clear once it ends, including after a failure, so the error report appears with the normal pointer. Double-click removal is refused while the busy state is held.